Formulas that refer to a hidden or very hidden sheet do not recalculate. The loader drops those sheets entirely, so a reference like Secret!A1 is treated as unreadable and the formula just keeps its cached value. Excel reads hidden sheets normally, so our results go stale whenever someone edits a visible cell they feed into. Hidden sheets should stay out of the viewer's sheet list but be readable by formulas. Separately, typing "=..." into a cell formatted as Text should store the literal text, as Excel does, and not turn it into a formula.

Right now the loader skips any sheet whose state is hidden or veryHidden. So FSheets holds only the visible sheets, and SheetCount() is its size. FormulaNames() then goes through the workbook's sheet list. Every name that matches none of the loaded sheets gets pushed into HiddenSheets with scope -2. TRecalcService::FindSheet returns kUnreadableSheet for those names, which is why formulas that reach into a hidden sheet keep their cached values. The sheet's part is there in the package. We just never load it.

I want to keep the hidden sheets in FSheets and place them after the visible ones. A new FShownCount records where the visible ones end. SheetCount() keeps its meaning of "what a viewer lists" and returns FShownCount. A new AllSheetCount() covers every loaded sheet. Putting the hidden sheets at the end means every visible index stays the same, and callers that only list sheets don't need to change. The other option, keeping workbook order plus a per-sheet visibility flag, would shift the indexes viewers depend on and make every caller filter. In the loader, the hidden test becomes a flag that decides which vector a sheet goes into. The visible count is stored in the impl and copied to FShownCount once the load is done.

Because of this, the index bounds need sorting out. Sheet(), SheetName(), ShowCachedValue, SetCachedValue and IsCellLocked have to accept any index below AllSheetCount(), since the engine writes recalculated values into hidden sheets. The edits a reader makes should stay restricted to visible sheets, and EditCell already checks against SheetCount(). On the recalc side, Cells(), SheetCount(), FindSheet and the FSheetSettled sizing all move to AllSheetCount(). What's left in the names list is now only the sheets that are listed but have no part we can resolve, because those are still skipped. I'm renaming HiddenSheets to UnreadSheets so the name matches what it holds, and updating the Scope comment to match.

For Text-formatted cells I'm adding IsTextCell. It uses the same typing-cell lookup the impl already has, which covers the cell's own format plus its row's and column's, and checks whether the format code is Text. EditCell then treats a leading "=" as a formula only when the cell is not a Text cell. Like IsCellLocked, IsTextCell returns false for an index out of range.

Tests should cover these cases:
- A formula on a visible sheet that reads a hidden sheet's cell recalculates after an edit, run once with the sheet in the hidden state and once in veryHidden (the case's new State field).
- SheetCount() still leaves out the hidden sheets.
- A sheet listed without a readable part still leaves the dependent formula at its cached value.
- Typing "=..." into a cell styled with numFmtId 49 stores text, so that a neighbouring ISTEXT on that cell turns true.